Volume (3D) DDS files are described but cannot be decoded. The image info reports a volume resource, but decoding returns Unsupported, so volume textures can't be loaded from files at all. Volumes should decode with every depth slice of every mip level kept. Conversion and texture creation should carry those slices through. Headers that lie about the depth or level count must still be refused.

Today an ImageLevel has only a width, a height, a pitch and a byte buffer, and ImageData::View gives one 2D surface per level and face. There is nowhere to keep a third dimension, so the decoder can only reject volumes. The least invasive fix is to give each level a depth, defaulting to 1, and store the slices one after another in the same byte vector. Then SliceBytes is just the buffer size divided by depth, and a Slice(level, z) view is an offset into it. Existing 2D code keeps working because View still returns the first slice. Reusing faces to hold slices would fail because depth halves per level while faces do not.

I also need AllocateVolume, which checks the size limits with depth included and halves all three sides, clamping each to at least 1. I need a three-argument FullMipCount that takes the longer of the 2D chain and the depth chain. Texture building then needs a volume chain that resamples depth. The decoder must reject files with missing slices or too many levels for the depth. Tests should pin the slice order within a level, a one-slice volume, and conversion keeping every slice.